A preset pack unpacked from an archive, or a user meddling with the settings folder, can leave a named pipe, a link to /dev/zero or a huge file where the plugin expects a small theme, window-scale or preset file. Reading one today hangs the plugin forever or makes its memory grow until the process dies. Such files should fall back to their defaults at once. Non-regular files should not appear in the preset list.

The header declares readFileBytes and readUtf8File with only a file. readFileBytes checks existsAsFile and then calls loadFileAsData. That check probably lets a pipe or a link to a device through, and JUCE opens without O_NONBLOCK, so a pipe with no writer blocks the open. loadFileAsData on /dev/zero never finishes. The preset loader checks getSize against its limit beforehand, but that is a check on the path, not on what gets opened, and the settings readers check nothing at all. So I give both readers a maxBytes argument and update the documentation to match. On POSIX I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor and require S_ISREG, then read in chunks and stop once the bytes pass the limit. On other platforms I fall back to the size checks. I also add isRegularFile so that userPresetFiles can drop pipes and links to devices.

Callers change with this. The preset manager passes a size_t limit and drops its own getSize check, and the theme and scale readers get a small settings limit. The test turns each file into a link to /dev/zero, a fifo and a sparse 256 MB file. It runs the reads on a separate thread with a deadline and expects the defaults, bounded peak memory, and only the huge file in the preset list.